The store's code reaches the platform's user defaults in several places, each calling the standard instance directly, and one file keeps its own private helper for it. This should become a single shared access point, so that every part of the store reads and writes the same defaults consistently.

Right now notifyDisconnected builds its DisconnectNotice by passing platform::UserDefaults::standard() straight in. The sign-in path calls the same standard() accessor to remove or set the forget-on-exit key. Another store file has its own anonymous-namespace defaults() that just wraps standard(). So there are three ways of reaching one object. Changing where the store's defaults come from, for example to point tests at something else, means editing each of them.

I'll add a shared header with storedetail::defaults() and route all three callers through it. The file that had its local helper loses it and picks up the shared one through a using-declaration, so its existing unqualified calls stay as they are. That is less churn than qualifying every call there. Other store files may also still call standard() directly and need a look. A test should check that the disconnect notice and the forget-on-exit key both read and write the same store.